Whether the prescription point lies under an uncounted block is currently decided by re-reading the field's picture, and by repainting it if the picture was released or is stale. The answer should instead come from the same raster pass that casts the point's rays, as the dose points' underOutline does. That keeps the note about the open-field MU consistent with the calculation.

Today RxPointUnderUncountedBlock returns false unless the block is not counted and the field has a beam. It then takes the field's buffer if that is present and not dirty. Otherwise it makes a scratch image with MakeLargeImage and paints it with DrawBlockedField in MaskOutline::Drawn. Finally it reads the pixel PointPixel gives for the prescription point and compares it with gBlockBlueC. This repeats work DrawField already does. It can disagree with the pixel the rays were actually cast from. It also pulls FieldMask, LargeImage and QImage into the calculation code. The dose points already take underOutline from the drawn mask during the raster stage, so the prescription point should follow the same pattern.

My plan has four parts. CastPrescriptionPointRays gains a drawn-mask argument and records rxUnderOutline on the field at gcx, gcy. DrawField passes it the mask. The query collapses to checking that the field exists, that rxUnderOutline is set, and that BlockNotCounted holds. The header comment must then say the raster has to be current: EnsureFieldRasterCurrent runs before the MU calculation. The flag defaults to false, and the old explicit pBeam check goes away, so I should look at whether a field without a beam is still guarded. Tests should cover an off-axis point under the outline with an uncounted block (true), the same field with the block counted (false), and a point outside the outline (false).